The command-line generator can't pick the script style. Tipsmith now has two styles of Info Box script. The classic one uses inline mouse handlers and works with the mouse only. The accessible one also serves keyboard, touch and screen-reader users. A build script running tipsmith-cli generate gets whatever the saved settings file says. It has no way to ask for the other style without editing and re-saving the configuration in the window. We want a --script option on the command line that takes classic or accessible. Like --box-width and --title, it should override the file's choice for one run, and it should be listed in the usage text.

parseGenerate accepts only --box-width and --title. Each can be given as "--name value" or "--name=value", and any other name gets a usage failure with kExitUsage. generate() loads the settings through the same reader as Load Configuration, then overlays the overrides that were given. BoxWidth goes through target.set with settingField, and BoldText is assigned directly. InfoBoxSettings now has a ScriptStyle field of type ScriptChoice, with Classic as the default. The window binds that field to its two radio buttons. The CLI, though, has nothing that can reach it.

I'll add a third override in the same shape. I'll store an optional ScriptChoice in Command, so "not given" stays apart from "classic". That way the settings file's choice is kept when the flag is absent, and the help text promises exactly that. I'll add --script to the accepted names, so the shared code for "--name=value" and for a missing value covers it without extra work. I'll parse the value by exact match against "classic" and "accessible". Anything else, including a different case or an empty value, gets kExitUsage with a message that names both allowed words. I'm deliberately not sending this through the number reader used for --box-width. The words are clearer in a build script than the enum's 1 and 2, and they match the help text.

In generate(), I'll assign the style straight to settings.ScriptStyle. ScriptStyle is a scoped enum, so it probably doesn't need the bounds checking that BoxWidth gets through target.set. The sample-page logic after that point is unchanged, and the generator then picks its script and markup from ScriptStyle. I'll update both the file's header comment and kUsage. The help line should explain what each style means, and say that the default is the file's choice.

Tests should cover several cases. The flag should override a file that says the opposite. With no flag, the file's value should be kept. The "--script=accessible" form should work. An unknown value and a missing value should each exit with the usage code. I should also check that the accessible run writes data-infobox-* attributes rather than onMouseOver, so the override really reaches the generated files.